When audio is turned off while its connection is still being made (the display connection ends, or the user switches audio off) and the server does not answer, the client misbehaves. The window thread can be held until the network gives up. A failure box can appear for an attempt nobody wants anymore. A new audio connect has to wait behind the old one. Cancelling a pending audio connect should leave audio off and show no box. It should never block the window thread on the network, and the next audio connect should go ahead at once.

Right now AudioConnect starts m_TaskQueueNetAudioTransmitter every time, sets the single flag m_AudioPending, and submits the connect job. A disconnect clears the flag. The job then runs TcpCreateConnect, sends the request and calls AudioStart(), which checks the flag under m_AudioLock. This has three problems. The job cannot tell which request it belongs to, so a later connect would set the flag again and revive a cancelled job. The job posts SA_WM_APP_AUDIO_FAILURE even when the failure only happened because we cancelled it. And stopping the worker waits for a connect that may sit through SYN retries. Starting the queue again also waits for the old worker to end.

I plan to replace the flag with a numbered job. m_AudioConnectLast hands out ids, and m_AudioConnectWanted holds the id of the one job that is still wanted, with 0 meaning none. Both stay under m_AudioLock. AudioStart takes the job's id, so a stale job closes its connection instead of playing. AudioConnectWantedGet lets the job check before it connects and before it reports a failed send. AudioConnectEnd atomically gives up the claim and returns true only if the job was still wanted, so only a wanted job shows a box.

Stopping goes into PrivateAudioQueueStop(cancel) on the window thread. With cancel set, it closes the job's socket while the job runs, polling every AUDIO_CANCEL_POLL_MS, so the wait never depends on the network. m_AudioQueueRunning records whether the worker is up, so AudioConnect reuses an idle worker after a failed connect instead of restarting it. AudioConnect refuses while a job is wanted or audio is active. The test uses a server whose accept queue is full. It should pin down that a cancelled connect stays off, shows no box, and that the next AudioConnect returns promptly.